The MQTT and InfluxDB publishers each carry their own copy of the same link-state, detail and notice-deduplication code. The copies are starting to drift, and a fix made in one is easily missed in the other. The shared behaviour should live in one place.

Separately, a read that brings many MQTT acknowledgements should not queue a separate pump for each one.

Today MqttPublisher and InfluxPublisher each hold a ReadingSpool reference plus link_, detail_ and lastSaid_. Each defines its own state(), setLink() and say(), and the bodies are almost the same. The one real difference is that Influx adds its own dropped_ count of points the server refused. I plan to move all of this into a common SpoolPublisher base that is constructed with the spool. Each publisher will then only call setLink() and say(). The explicit lastSaid_.clear() on reaching Up should probably move inside setLink(). The Influx server-side count becomes refusedByServer_, and the base presumably folds it into dropped in state(). I still need to check how the base reports it for MQTT, where that count stays zero. DescribePublisher is also gaining a detail flag, so its new home needs a look too.

In MqttPublisher::acknowledged, every acknowledgement currently posts its own queued pump(). A single read can deliver many acknowledgements, so I will add a pumpPosted_ guard. The queued lambda clears the flag before it calls pump(), so an acknowledgement that arrives during that pump posts again.

Tests should check two things. First, that a burst of acknowledgements leads to exactly one pump. Second, that repeated identical notices are raised once and fire again after the link comes back Up.